The test programs each carry their own copies of user-like typing and of signing in. This file's fixture defines its own typing namespace (lineOf, into, pick) and signs in through a helper kept under the editors tests. A sibling test file has its own, diverging typing helper that commits date edits with Enter and silently does nothing when a widget is missing. The sign-in code is also pasted into several fixtures, and their passwords are repeated. These helpers should live in the shared test support, so every suite types, picks and signs in the same way and fixes land in one place.

Right now this file ends with a local typing namespace. Its lineOf finds the QLineEdit inside MaskEdit, NumberEdit, DateTimeEdit or ListCombo. Its into asserts the line exists, clears it, types the text, and for a DateTimeEdit sends a FocusOut event instead of Enter, so the dialog's default button is not pressed. Its pick selects a ListCombo row by shown text. Another editor test has a weaker copy: keys presses Return on date edits, and into skips missing widgets without failing. Sign-in runs through testsignin::signInWith from tests/editors/SignIn.h. Other fixtures paste the same Initialize-expect-kSignInRequired-then-Login sequence, with the passwords as literals.

I'll move this file's version of the typing helpers, the stricter one, into a header-only tests/support/Typing.h. While there I'll add a clickColumn helper for sorting a KeyedListView by a header click. I'll also move sign-in into tests/support/SignIn.h under the testkit namespace, with the user name passed in explicitly. Here that becomes testkit::signInWith(levels, "Bob"). Moving the header is better than keeping one per directory, because the view tests need the same helpers and should not include editor-test files.

The other suites change with it. The sibling editor test drops its own typing namespace and includes the shared one. It then gets FocusOut on date edits instead of Return, and it now fails loudly on a misspelled widget name. Its calls pass a const char* name, so they probably still need a look against the QString signature. The view and password fixtures delegate to testkit::signInAs and testkit::addUsers and take kUserPassword and kAnnaPassword from testkit. The tests themselves should keep passing unchanged. Date fields should still commit, and a missing name should now stop the test.